The UI harness can only show its set of nested forms, so the save-and-load style form (a file list over a folder mapped as drive c:, with a picture scroll bar, a file-name filter edit and an up button) cannot be seen or checked from the command line. I want `uiharness --saveload` to show that form instead. When combined with `--frames`, it should also walk through a short script of a new user's clicks and key presses and print what the form shows after each step, so an automated test can pin its behaviour down.

Today `Parse` knows `--frames`, `--error-at`, `--hint-at`, `--folder` and `--png`, and anything else makes `main` print the usage line and return 2. After parsing, `main` always builds the `Forms` and the `Showcase`, opens the nested forms and parents a `Drifter` on the app. It then runs `ShowModal`, grabs the last presented frame, and tears everything down. `HarnessApp::HandleEvent` counts painted frames. It uses that count to inject the E key at `errorAt` and to move the pointer at `hintAt`. There is no way to put any other form on screen.

I will add a boolean `saveLoad` to `Options`, parsed from `--saveload`, which takes no value. I will also extend the usage text to match. In `main`, that mode shows `forms.desk` behind the form and opens a `SaveLoadForm` built from the program folder. It skips `forms.Open` and the drifter. The `Drifter` is still constructed on `forms.glass` in both modes, but only the nested mode parents, enables and later detaches it. On exit the save-load path closes the form and hides the desk rather than calling `showcase.Close` and `forms.Close`. The form is held in a `unique_ptr`, so its lifetime spans the modal loop and the check after it decides which teardown runs.

For the script I am reusing the mechanism the harness already trusts: painted-frame counting inside `HandleEvent`. Every fifth painted frame runs the next step. I could call the form's methods directly, but driving it through `platform::InjectMouseMove`, `InjectMouseButton` and `InjectKey` exercises the real input path, including hit testing and double-click detection. That real path is the thing worth testing. A double click is two press/release pairs at one point. Targets come from the form's own geometry (`RowCentre`, the up button, the edit, and the bar's screen rect with a point 4 pixels above its bottom for the lower arrow), so the script does not hard-code screen positions.

Each step prints `Describe()` before it acts. Step 1 therefore reports the initial state, and step N reports the result of step N−1's action. Steps past 7 return at once. Step 7 only prints, so it shows the effect of the arrow click. The script is attached only when `--frames` is given, so an interactive `--saveload` run is never driven by injected input. The order of steps is: click a save file, double-click a folder, press the up button, click the edit, type N, E and W, then click the bar's lower arrow.

This depends on the form itself offering `Open`, `Close`, `Describe`, `RowCentre`, `UpButton`, `Edit` and `Bar`. Mapping the saves folder as drive c: probably relies on the new `DriveFolder` lookup. The handler table's new `Remove(type, target)` probably lets the form unregister handlers it placed on the app's table before it is destroyed. That matters here because the form dies at the end of `main` while the app outlives it. Those parts need to be in place together with this one.

The test should run `--frames 40 --saveload` and compare the whole output exactly. That output is the seven step lines with the folder, item count, visible names, first row and edit text, followed by "frames 40 result 1". Forty frames yields eight multiples of five, which also confirms the eighth step prints nothing. The existing test that unknown options exit with status 2 should keep holding.